The three warnings shown when a survey file's embedded site data is ignored (unknown version, checksum mismatch, invalid site) are never offered to translators. Qt's string extraction does not pick them up, so they stay in Chinese whatever the interface language is. They should be extractable and translatable like the other site messages, with their wording unchanged.

Today `readSiteBlock` builds its errors through a small file-local `tr(const char *)` helper that forwards to `QCoreApplication::translate("Site", text)`. At run time that works. But lupdate only sees a bare `tr(...)` call in a free function and cannot tell which context it belongs to. The strings probably end up missing from the catalogue, or filed under the wrong context. The fix is to call `QCoreApplication::translate("Site", "...")` directly with the literal, so the tool sees both the context and the text. I'll keep the context "Site" so these messages sit with the other site messages that already use it. I'll drop the helper entirely instead of renaming it. A renamed wrapper would hide the strings from extraction in the same way.

Behaviour must not change. The version message still fills `%1` with the number read at `VersionAt`. The invalid-site message still takes the reason returned by `checkSite`. Each failure still returns early, the version and checksum failures without setting `present`, and the checksum check still comes after the version check. `QCoreApplication` has to stay included, since the direct calls need it. It is probably already included for the helper, but I'll confirm. A test should feed `readSiteBlock` a header with a wrong version, one with a bad checksum, and one with an invalid site. It should check that `error` holds the expected source text with its argument filled in, and that `present` stays false for the version and checksum cases and is true for the invalid site. Running lupdate afterwards should list all three strings under the "Site" context.